Code that needs a temporary file it will write itself, rather than one extracted from an object, has no way to ask the set for a free name in its private temporary folder. We want a path that keeps the requested file name when it is free, picks another unused name when it is taken, creates nothing on disk, and comes back empty when there is no private folder.

Today the set hands out temporary files only by writing them: extracting an object's file puts the bytes into the private folder, and two files of one name already get two different paths. A caller that wants to write the file itself, perhaps a converter or an external tool, has nothing to ask. Creating a placeholder and then overwriting it would leave stray files whenever the caller gives up. So I want a query that only names a file. It should probably share the naming logic with extraction so the two cannot drift apart.

The edge cases set the rules. The given name may be a full Windows-style path such as C:\books\notes.txt, so only the last component counts, even on platforms that do not treat backslash as a separator. If that name already exists in the folder, the fallback is "re" plus six hex digits plus the original extension. If the private folder cannot be made, for example because the temporary root is a missing nested path, the answer is an empty path rather than a guess. The test should check each of these: the plain name, the fallback pattern, the same parent folder, that the file does not exist afterwards, and the empty result with no folder.